The reference comparison against the VT100 never exercises autowrap on rows outside a scroll region. The randomly generated streams keep the cursor inside the region, so wrapping above or below it goes untested, including on the bottom row where the line feed has nowhere to go. We want a check that the emulator agrees with the reference there.

The parameterized vttest screens and the seeded random streams both go through ReferencePair, which feeds bytes to our emulator and the reference and reports any Differences. With regions turned on, the random generator sets scroll regions and origin mode and moves the cursor only inside the region. So a character written past column 80 on a row outside the region never reaches the comparison. On such a row, autowrap is a carriage return plus a line feed, and on row 24 below the region that line feed probably does nothing, so the line starts over. The script tests now pin that behaviour with exact rows, but nothing checks it against the reference.

I could widen the generator so its cursor can leave the region. That would change every seeded stream, though, and would reach these rows only by chance. A small fixed table run through ReferencePair is more direct. It should hold a region of 5;10 with 81 characters on row 24, a second full line there, a long run from row 20 and one from row 1, and a region of 3;10 starting near the end of row 1. Each case reports its name when its Differences are not empty.